The test sources do not follow one layout. Class braces sit on the same line in some places. Include order puts relative headers such as "../storage/TempFolder.h" after the local ones. Continuation lines are indented by a tab instead of lining up with the open parenthesis. Some `&&` chains break before the operator. Spacing between tests varies. This makes diffs noisy and reviews slower. I want every test file in one consistent, tool-enforceable style, so that later changes show only real edits. No test's behaviour or meaning should change.

The preferences test file, and its neighbours for node monitoring, file panels, node attributes and text colouring, are hand-formatted. Class definitions put the opening brace on the same line, for example `class FileSizeLimit {` and `class PreferencesTest : public ::testing::Test {`. Function bodies already open on their own line. Wrapped arguments are indented by one tab, so `std::string(4000, 'n')` in the failed-write test does not line up with the call it belongs to. `IsEmptyStore` breaks its condition before `&&`. In the includes, `<random>` comes before `<fstream>`, and the relative TempFolder header comes after "Message.h" and "Preferences.h". None of this is wrong, but it is inconsistent across files, and a formatter run later would churn these lines anyway.

I want a single mechanical style applied to all of these files at once. Class braces go on their own line, to match the functions. Continuation lines align under the opening parenthesis. Binary operators stay at the end of the broken line. Includes are sorted within each block, so "../storage/TempFolder.h" moves to the top of the quoted group, because '.' sorts before letters, and `<fstream>` moves ahead of `<random>`. Short constructors with only an initializer and an empty or one-statement body, such as `Recorder()` and `RecorderHolder()`, collapse onto one line. Double blank lines between tests collapse to one. Trailing comments line up. I am choosing to restyle everything in one pass rather than fix files as they are touched, because piecemeal fixes would keep mixing style noise into functional changes.

The one place that needs care is the adjacent string literal `"Fran\xc3\xa7" "ais"`. The split is deliberate. A `\x` escape takes every following hex digit, so merging the two literals into one would make `\xa7a` a single, different escape and change the bytes under test. The formatter puts the two pieces on separate lines, in the preferences test and in the setxattr call of the attribute test. That looks odd, but it keeps them as two literals and the bytes stay the same. I must not "tidy" them into one literal. The length argument 8 in the setxattr call stays as it is, covering eight of the literal's nine bytes.

Reordering includes is only harmless if the headers do not depend on each other's order. TempFolder.h now comes before Message.h and Preferences.h, and Entry.h and the others elsewhere. It probably includes what it needs itself, but I should check that it does not rely on something pulled in earlier. The same goes for `<random>` now following `<fstream>`.

No assertion, value or control flow changes, so the existing tests are the check. Every test should compile and pass exactly as before. Running the formatter again on these files should produce no further edits, which shows the style is now stable.